The emergency listener and the remote Tx PDO each carry their own copy of the same async-reception code. That code queues incoming frames for the "CAN Event" thread, remembers which bus the frames were queued on, and on destruction leaves the bus and cancels pending events under the bus token's lock. Any fix to this delicate teardown has to be made twice. I want one shared implementation that both classes use, with identical behaviour.

Today CEmcyListener and CRemoteTxPDO both derive from CCANListener and IAsyncEventHandler. Both override processRxMsg so that it forwards the frame to the bus's processRxCANMsgAsynchronously. Both override setBus so that it also stores pBus->token() under a private m_TokenMutex. Each destructor calls leaveBus, copies the token under that mutex, and, if the token's pBus is still set, calls cancelAsyncEvents(this) while holding Token->Mutex. The code is identical line for line in the two classes, down to the private members. The only class-specific part is handleAsyncEvent.

I'll move the duplicated part into a common base, CAsyncCANListener, in its own header. It takes the same constructor arguments as CCANListener and owns the token members, setBus, processRxMsg and a leaveBusAndCancelEvents helper. Each destructor then becomes a single call to that helper, and each header includes only the new base instead of StackEvent.h and CANListener.h. handleAsyncEvent stays in each class. I'm using a helper called from the derived destructor rather than putting the teardown in the base destructor. By the time a base destructor ran, the derived part of the object would already be destroyed while a queued event could still be dispatched to it. Other async listeners in the project probably follow the same pattern and deserve a look.

A test should check three things. Frames still arrive on the event thread. Destroying a listener with queued frames drops them and waits for one in progress. Destroying a listener after its bus is gone does not touch that bus.